Requests caught in a power transition are not always finished correctly. If a request is held for resume and is then purged, closed or removed, it can stay stuck instead of being cancelled. A stop can complete a write while the bus is still using that write's buffer. A read held across a suspend can miss data that arrived during the hold, and then waits for more data that may never come. Held requests should cancel cleanly. A write should complete only after its transfer has really ended, with a cancelled status. A resumed read should pick up the data already buffered.

A request that a stopped queue holds has ctx->resume set. It is not cancelable at that point, and REF_CANCEL_CALLED stands in for its cancel reference. acm_io_stop_purge already handles this case. It takes the saved cancel_routine when REF_CANCEL_CALLED is set, clears REF_TIMER, cancel_routine and resume, and then calls the routine outside spin_lock. acm_queue_purge_current never checks resume. It goes straight into the ordinary REF_CANCEL path, which assumes a live, cancelable request. So a purge of a held current request does not end the hold. The timer that the stop halted would be started again by acm_evt_io_resume, and the saved cancel routine is never called. I will move the hold-ending steps into one helper, acm_queue_end_hold, so both places end a hold the same way. The helper runs with spin_lock held and returns the routine for the caller to run after the lock is released. I prefer this to copying the block a second time, because the two copies would soon drift apart.

The second problem is in acm_io_stop_purge. For any current request that is not being cancelled, it swaps the slot to NULL and completes the request. For a write, the transfer may still be posted (ctx->posted), or its completion DPC may already be queued (REF_DPC). Completing the request then frees a buffer the bus still owns. The right owner of that completion is the end of the transfer. So in that case I leave the request alone and only abort the transfer through acm_data_out_purge. I do that only when the transfer is posted; when only the DPC is pending, the DPC will finish it. On the write side, acm_data_out_complete has to treat STATUS_CANCELLED as an abort by setting REF_PURGE. acm_request_write_complete_current then reports STATUS_CANCELLED with zero information even when REF_CANCEL is set.

There is a window where the abort arrives before the post has reached the bus. acm_request_write_give_to_isr handles it by comparing data_out_aborts before and after data_out_post and aborting again if the count changed. I expect acm_data_out_purge is what increments that counter, but I still need to check. give_to_isr also has to refuse to post once is_io_stopped is set, and cancel the write instead.

The third problem is in acm_evt_io_resume. Data that arrives during the hold wakes the read DPC, but the DPC steps back from the held read. After resume, nothing runs it again, even though bytes are sitting in the ring. So when the resumed request is current_read_request, has REF_ISR set, and read_buffer_bytes is nonzero, I enqueue read_complete_dpc. I decide this under spin_lock but enqueue after releasing the lock.

Other code has to change with this. A current request that ended while the device was away could not pull the next one from its stopped queue. acm_evt_dev_self_managed_io_restart will refill the empty read and write slots. The bus may call resume at DISPATCH_LEVEL, so acm_data_in_restart can no longer wait in a loop with acm_delay_us. Instead it sets data_in_restart_due and aborts, and the completion of the aborted transfer posts the next one.

Edge cases to cover. A held request without REF_CANCEL_CALLED gets its hold ended, but no routine is called for it. A DPC-only write must not be aborted. Tests should check several things. Purging a held current request calls its cancel routine exactly once and never restarts its timer. A stop with a posted write leaves the request uncompleted until the bus completion, and then completes it as STATUS_CANCELLED. Resuming a read that has buffered data completes it. Running the suspend and resume callbacks at dispatch level, as the test harness now allows, must not block.